The simulated camera can only stream as fast as its line period register allows. At the slowest setting that is a handful of frames a second, so the stream cannot be used to load the viewer the way a real line-scan camera does. It also says nothing when the sink is too slow to keep up. I want a `nLineRate` setting in `SimCameraConfig` that streams lines at a fixed rate above what the line period allows. When a sink holds up the stream, the frames it missed should be lost and counted in `FramesLost()`, and the scene should move on, as a real camera's would.

Today the streaming loop paces each frame by the line period taken from the registers, with 0x30 and 0x31 at 0xFF giving the slowest. Each frame also re-derives its settings and renders every line in full. At the rates `nLineRate` is meant for, such as 100000 lines a second with a two-line frame, that cost per frame matters. So I build settings anew only when the registers they depend on change, keyed on those registers, and cache rendered lines per scene row. To make the cache possible I pull the scene-row arithmetic out of `SampleAt` and `RenderFrame` into `SceneRowOf`, and the per-line inner loop into `RenderLine`. The rendered bytes must not change.

For timing I schedule frames against absolute steady-clock deadlines, with a wait that also wakes on a stop request. This is better than sleeping a fixed interval after each delivery. When delivery falls behind, the other obvious option is to deliver the missed frames back to back to catch up. I reject that: a real camera would not hold frames for a stalled host. So I skip to the frame due now, advance the line counter past the gap, and add the skipped frames to `m_nFramesLost`. With a zero rate, the line period keeps setting the pace. I also add a delivery observer hook for tools, to be set only while the camera is not streaming.

The test should pin down two things. First, with the slowest line period set and a 100000 rate, far more frames arrive in 200 ms than the period allows; I check for more than 20. Second, consecutive frames of height 2 start exactly two lines apart. The sink reads `FrameLine()` during delivery and counts jumps. When it sleeps 400 ms on its tenth frame, frames must be lost. A loaded test machine can also stall the steady run, so the check is that jumps occur exactly when lost frames are counted, not that the steady run loses none.